The main screen always comes up in the default texts, even when the player has picked another language in the options, and its caption's "Current Player" prefix is fixed. On load, the screen should use the stored language for its element texts, its spoken names and its caption.

Right now Quorvel::Form_Load loads sounds and restores the player, then sets the window caption from the fixed players::kMainCaptionPrefix plus the current player's name. Nothing tells services_.text which language the player stored, so the catalogue stays on its default. The elements built from the design keep their source texts, and so does the caption prefix. The options window is gaining a language choice. The choice is useful only if the main screen respects it from the first frame and not just after a change.

At the very top of Form_Load, before anything else draws text, I read the "language" value from the store's "quorvel" / "general" section and pass it to services_.text.setLanguage. Then I call speakLanguageInForce. That same routine handles a live change in languageChanged, so it re-translates the design's elements and re-runs nameElements for the screen reader.

I build the caption from players::mainCaptionPrefix(services_.text), the same call languageChanged uses, so both paths give the same caption. I still need to check what setLanguage does with an empty or unknown value, which is probably what a store written before this option existed will hold.

A test should start with a stored language. It should check that the element texts and accessible names come out translated, and that the caption prefix is translated and followed by the player's name.